`convert --help` only describes in words what a run without `--steps` or `--tables` does: "all usable step buttons except those pressed only when needed". A technician cannot tell from it which buttons a given conversion window will actually press, or in what order. Nor can they tell which repair buttons or option boxes are skipped unless named. The help should list this for every converter. For each window it should give the buttons pressed, the buttons pressed only when written into `--steps` (with their captions), and the boxes ticked only when written into `--tables`. With `--converter CODE`, it should list only that window.

Today `run_convert` decides the default run itself. A file-local `is_step` keeps a button when it is visible, enabled and not optional, and is neither a connect button nor `kOpenSource`/`kOpenTarget`. Without `--tables`, it ticks every enabled box that is not in `optional_boxes`. That rule lives only inside the run. The help printer cannot reach it, so the help can only paraphrase it.

I could copy the rule into the help code, but then the two could drift apart, and the help would describe a run that no longer happens. Instead I am moving the selection into the converters library behind one header. `unattended_buttons` gives the buttons a run without `--steps` presses, in window order. `optional_buttons` gives the ones that need naming. `unattended_boxes` gives the default ticks. `run_convert` uses the first and last of these, and a new `convert_presses_help(only)` builds the help text from the first two and the window's `optional_boxes`. Because the rule then sits next to the converter definitions, I can test it per converter without running the CLI.

The optional list should only offer buttons a technician could actually name. GZ's `btnGetSeq_no` is hidden, so I expect it to stay out. I still need to check how `optional_buttons` treats hidden or disabled buttons. When `--converter` names no known code, the text comes back empty. `main` then prints a short note instead of nothing. To support this, `main` needs a small helper that reads the value after `--converter`, and the header needs the new declaration. The help paragraph should say that the per-window lists follow at the end of the section.

For the converters library, a test should fix, for every converter, three things: the exact ordered pressed list, the optional buttons, and the optional boxes. It should also check that the default boxes are all enabled boxes minus the option boxes. It should assert that the cases cover `all_converters()`, so a new converter cannot slip past. GY's different button order and RC/QC's `btnISBN13` are worth pinning. For the CLI, a test should check a few full help lines: GY, QC with its ISBN line, and QIM2 with `cbxhaveValue`. It should also check that `--converter GZ80 --help` prints GZ80's line only, with no GY line and no "只在写进" lines.